The notification controller handles its content view controller on its own instead of sharing the container behaviour the other containers have. Because of that, a view controller hierarchy cannot name it as a container. It should work as a standard container that hierarchies can instantiate by name, and it should still show notifications over whatever it contains.

Today MVNotificationController derives straight from platform::ViewController. It keeps its own content_ pointer, builds its own MVNotificationContentContainerView in loadView, and setContentViewController only swaps subviews in and out. Its status bar style falls back to content_, and then to the app-default MVStatusBarStyle. It does none of what a real container does, and MVViewControllerHierarchy has no way to build it by name. I plan to rebase it on MVContainerViewController and drop the private content view and pointer. loadView will add the inherited contentContainerView() under the overlay. preferredStatusBarStyle will use the first queued webview notification's style if there is one, and otherwise defer to the base class. install() will register the class name "MVNotificationController" with MVViewControllerHierarchy::installContainerClass. The app's main then has to call MVNotificationController::install() next to the other installs.

That registration goes through the hierarchy, so install should probably run after MVViewControllerHierarchy::install(), and I still need to check that the ordering matters. Callers that used the removed contentViewController and setContentViewController need a look, since the base class API probably differs. The base class's status-bar fallback should also be checked against the old app-default path. A test should pin down three things: the hierarchy builds this controller from its name, the content sits beneath the overlay, and the status-bar answers come from the queued notification when there is one and from the container otherwise.